Preparing a photo takes its fingerprint only after the tile has been turned to every rotation. By then the upright tile has likely been pushed out of the CPU cache and must be read again. The fingerprint should be taken while it is still cached, with the same result.

In preparePhotoUnguarded, once the tile is made, the code copies the upright colour measurement into rotColorInfo[0]. It then loops over the turns, and each turn starts again from the upright tile. Only after that loop does it compute FingerprintOfTile(p.tile), when fingerprint is requested. Each turn reads and writes a whole tile of data. So when the fingerprint pass finally runs, the upright tile's memory has probably been evicted and is fetched from memory again. I want to take the fingerprint right after the tile is made and checked, before the turns, while the data is most likely still warm.

The result should not change. The turns appear to leave p.tile upright, since each one restarts from it. That means the fingerprint is of the same pixels either way, though I should confirm that the loop never writes into p.tile. One difference is on the loop's early-return error path: the fingerprint will now already be filled in. That seems harmless because the error message is set. A test should check that the fingerprint for a given picture is identical to before and that the rotation measurements are unchanged.